A run should never claim success it didn't have, and it should never harm or confuse the directory it runs in. Today a run writes "Zelk successful terminated" to zelk.log even when its warnings never reached zelk.msg or its progress never reached zelk.log. If it starts with standard error closed, a run file can take that descriptor's place. The browser it opens inherits variables the run set for itself. A directory or FIFO at a run file's name gives a misleading error. Runs on file systems without locking are not warned about. A results file that can't be written is only found after the rating.

Today `zelk_main` installs the out-of-memory and ending-signal handlers first, then opens and locks its run files. At the very end it logs "Zelk successful terminated" through `log_progress`, whatever happened to the writes before. `start_browser` builds an argv by hand and calls `posix_spawnp` with `ChildSignalDefaults` and the global `environ`, so the browser sees the environment as it is at the end of the run. That includes anything the run set for the renderer, such as Mesa's variables. The postprocessor scripts spawn in their own way. I want one place that starts programs, so I am moving the signal, descriptor and output-file helpers from run/ into a process/ group, alongside a `start_program` that takes the program and its arguments.

The first cause is ordering. If the run is started with descriptor 2 closed, the first file it opens gets that number, and every `fprintf(stderr, ...)`, including the banner and the progress dots, lands in zelk.log or zelk.msg. Reopening any closed standard descriptors has to be the very first thing `zelk_main` does, before `GlobalState` exists. Keeping a copy of the starting environment has to come right after and before anything sets a variable for the run. Then `start_browser` becomes a single `start_program` call, and the browser gets what the user had. I am choosing a kept copy over unsetting variables at spawn time, because the run cannot know everything its libraries change.

The second issue is the end-of-run line. Success can only be judged once zelk.msg has been closed, because a buffered write can fail at close. So the final step becomes `log_run_end`. It closes the message file and records the exit-code-1 reason, message file first and log file second, before falling back to the old success text. The line is still written with `log_progress`, so a log that is itself failing simply stays failed. `close_run_files(0)` still decides the exit code afterwards. I need to check that it sees the recorded errors and returns 1 to match what the log now says.

`require_run_file` prints `strerror(opening.error)` after the open fails. For a directory or FIFO at zelk.log, the errno, if there is one, does not tell the user what is wrong. The opening result should say when the name is not a regular file, and the message should then read "not a regular file". A separate warning covers the case where the lock cannot be taken on the file system. Rather than refusing to run, I print a warning that runs in this directory are not kept apart, since stopping would make such directories unusable.

For the results file, `check_results_file()` goes right after `check_results_file_place`. `check_encrypted_results_file()` goes after the inputs are read but before the rating, next to the report check. That way an unwritable results file stops the run before the long rating and before the previous report is removed. I am updating the comment to name both.

Tests should pin down several things. A run with stderr closed leaves the log free of banner text. The browser's environment lacks a variable the run sets. A directory named zelk.log fails with "not a regular file". A failing zelk.msg write ends the log with the warnings line rather than success. An unwritable results path stops the run before any rating output appears.